The embedded entry preview and the separate preview window each carry their own copy of the same formatting bookkeeping. Only one run is in flight at a time, a newer request supersedes an older one, a stale page is never shown, and a page is skipped if its entry has gone away. The two copies already differ slightly in how they pick the entry to reformat. I want both surfaces to share one implementation of this behaviour, so they stay identical and later fixes land in one place. What users see should not change.

Today both classes keep a `m_renderSerial` counter and an `m_formatting` flag. Each new request bumps the serial and, if nothing is running, calls `format`. `format` captures the serial and a `QPointer` to the entry, then asks `EntryRenderer::renderForPreviewLater`. When the answer arrives, the flag clears. If the serial still matches, the page is shown, provided the entry survived and the html is not null. Otherwise a fresh run starts, for `m_shownEntry` (only in Full mode) in the preview and for `m_entry` in the window. Clearing or closing just bumps the serial. The two copies are nearly identical, and that is the problem.

I'll move this into a small object owned by each view. It is built with a callback that receives the entry and the html. It offers `ask(entry)`, `drop()` and `isRunning()`, and it remembers the latest asked entry itself. The views then no longer need to reconstruct which entry to restart for. The callbacks keep the current differences. The preview calls `showPage` in Full mode with `m_keepPlace` read at answer time, and the window calls its two-argument `showPage`.

Some edge cases need care. In the preview, a Summary render used to invalidate an in-flight Full run through the serial bump. Now it must call `drop()` explicitly before showing the summary, or a late Full page would overwrite it. `clear()` and `draftClosed` also call `drop()`. After a drop, a running job's answer must be discarded, but `isRendering()` should still report true until that answer arrives. Repeated asks while a run is in flight should coalesce into one follow-up run for the latest entry. Both headers swap the fields for the helper pointer and drop `format`, and `EntryRenderer.h` leaves both sources. Tests should cover these points: rapid asks show only the last entry's page, a drop before the answer shows nothing, Summary after Full is not overwritten, and a deleted entry or null html yields no page.